When capturing on all interfaces (no bound address), the direction of each packet is decided against a single address. Packets this host sends from another interface, or over the loopback network, are treated as received. That gives them the wrong local port, the wrong row colour and the wrong owning process in the process filter. Every address of this host should count as the sending side when capturing on all interfaces. When an address is bound, only that address should. The filter and the packet list must agree on which packets were sent.

Today `PacketFilter::Keep` takes the decoded datagram, the local port and a `std::uint32_t` address. In the `ProcessFilter` tests that address is `10.0.0.2`. The filter probably uses it to work out which end of the packet belongs to this host before it asks the connection table. In the attributing test, the lookup expects `Ends("10.0.0.2", 40000, "10.0.0.9", 80)` for a packet going from port 80 to port 40000, so the filter is orienting the ends itself.

The pipeline already decides direction for the local port and the row colour. The filter then redoes that decision from one address. With a zero (any) bound address, that single address can't describe a host with several interfaces. The filter and the pipeline can also disagree.

I'll have the pipeline make the decision once and pass the verdict as a `bool sentByThisHost`, and the filter will trust it. I could instead hand the filter the full list of this host's addresses, but that would spread the interface listing into a second place and keep two direction rules alive. The pipeline is the natural owner. The other test files already show this direction: `RecordingFilter` now records the flag, `GateFilter` takes a `bool`, and the pipeline gets an interface-listing callback.

The edge cases belong in the pipeline tests. An address of any interface counts as sent. A source on the loopback network such as `127.0.1.1` counts as sent even though only `127.0.0.1` is listed. An address in eth0's network that is not its own address counts as received. With a bound address, only that address is the sending side. The interfaces are listed once, not per packet, and are read again only after a refresh period.

The command-line tests for `ChooseDefaultAddress` and `DeviceForAddress` go away from that test file along with the `capture/Interfaces.h` include. Whether those helpers are still used elsewhere needs a look.

In this file the change is mechanical. Every `Keep` call passes `false`, because the test packets are received traffic. The now-unused `bound` local in the owner-node test goes away.

The assertions should stay as they are, and they pin down what matters. Refresh counts stay at 0, then 1, then 2. The ownerless case keeps `kNoOwner`. `SetAlwaysAttribute(true)` still does exactly one connection lookup and attributes owner 70. It still sees the ends from this host's side, now derived from the flag instead of a compared address. Whatever `ProcessFilter` does with the flag needs a matching update in its source.